The startup-order check in the main window tests lives in its own test. That test opens a file and shows the main window, but never activates the window or waits for it to become active before it relies on the index being painted. Another test already starts the app the same way, activates and waits for the window, and only notes in a comment that the main card follows the index's first paint. I want one startup run to really check that ordering, so the guarantee is tested under the activated-window conditions. This also removes an extra full startup from the suite.

Right now TheStartPaintsTheIndexBeforeItOpensTheMainCard installs an application-wide event filter. The filter records a Paint on any frmIndice and a Show on any frmFicha. The test then sets firstArgument to a fresh file, calls Main().show(), and polls up to 5000 ms for ActiveCard() to be non-null. It asserts that the first recorded event is the index's paint and that the active card is the file's main card. It never calls activateWindow() and never waits for the window to be active. Whether the index gets a real paint before the card opens can therefore depend on how the platform exposes a window that was shown but not activated. That is a fragile basis for an ordering assertion. AWindowOpenedOrBroughtForwardForTheUserTakesTheKeys performs the same startup but also activates Main() and waits with qWaitForWindowActive. At the exact point where it waits for the active card, it carries a comment claiming the card follows the index's first paint. That comment states the same property the other test checks, without verifying it.

So I fold the ordering check into the activation test and delete the standalone one. The Order filter struct moves to the top of the activation test and is installed before Main().show(). It is removed right after ActiveCard() becomes non-null, and I assert that the seen list is non-empty and that its front is ChildKind::Indice. The old comment turns into a short note at the top that says what the filter verifies. I could instead add activation to the standalone test. That would still pay for a second full startup to check something the other test already sets up, and the two would keep drifting apart.

Edge cases. The filter has to come out before the rest of the test runs, because that test goes on to edit Perros's text and open more windows. Later Show events from other cards should not pile into the list, although only the front element is asserted anyway. The assertion checks only that the index paint comes first, not that a card Show was recorded at all. The merged test does not re-check that the active card equals GetMain(). I should check whether another test, probably OpeningShowsTheIndexAndTheMainCardOnceEach or a similar one, already covers the main-card identity. If none does, I should keep that expectation somewhere.

Nothing else in this file has to change. ChildKind and the fixture helpers are already used by both tests.